Two comments in the header that declares `RelayClass` and `Settle()` point readers to a file named DeepVerdicts.cpp for relaysweep --deep's verdicts. They should stop naming that file and describe the deep passes' verdicts on their own, so readers are not sent looking for it.

The header has two comments that name DeepVerdicts.cpp. One sits in `RelayClass`, above the deep verdicts `OpensAnother`, `ClosesElsewhere` and `Late`. The other follows the `Settle()` declaration, which gives the deep passes' verdicts once the record is complete. The deep-pass logic has probably moved or been folded into another source, so the file reference is stale or about to be. The simplest fix is to drop the parenthetical and keep the rest of each comment as it is. Naming a replacement file would go stale in the same way, and the class and method names already tell a reader where to search.

Nothing about behaviour changes: the enum values, their order, and the declarations of `Settle`, `Findings` and `DeepFindingOf` all stay the same. This is comment-only, so no test is needed. I should still grep the project for other mentions of DeepVerdicts.cpp in comments or build files, since those would need the same cleanup.